Every text value is tried as a date when it is given, so names, paths and plain numbers all go through the full date scan. That cost adds up across many values. I want non-dates refused cheaply, while every text that parses as a date today still does.

Right now DateFromText narrows the whole text into a std::string, mapping non-ASCII characters to '?', and only then scans it for three numbers. Most texts it sees cannot be dates, such as a name, a path or a bare number, yet each still pays for that copy and scan. I'll put a cheap filter at the top of DateFromText so every caller benefits without having to decide when to call it. The filter refuses empty text. It refuses text holding anything other than digits, '/', '-', '+', space or the whitespace range from tab to carriage return. It also refuses text with fewer than two '/' and fewer than two '-'.

The filter must never refuse a text the scan would accept. I am allowing whitespace and '+' because the scan probably tolerates padding and signs. I still need to confirm that the scan rejects mixed separators such as "1/2-3", since those fail the new count. Non-ASCII text was already turned into '?', so refusing it early changes nothing. Tests should check that slash and dash dates, including padded ones, still parse. They should also check that names, paths, plain numbers, empty text and text with only one separator are refused.